The station window is still laid out like a corner of the loader's window: it sits on the black information panel and its controls run right up to the window's edges, with nothing stopping two controls from overlapping. It should look like an ordinary tool window instead, with the system's colours and dialog font, a clear 8-pixel margin on every side, and no two controls overlapping. The tests should pin down the new size and row positions so the layout cannot quietly drift back.

Today the layout tests expect a 960-pixel-wide window whose height is 104 + 25 per row + 8, converted to twips at 15 per pixel, with the first row at 104. The containment check is weak. It only asks that each control's right edge is at most 960 and that its bottom fits inside the height. Nothing checks the left or top edges, nothing asks for a margin, and nothing catches two controls overlapping. A layout with text jammed against the frame, or a status label running into a button, would still pass.

The station window is being turned into a tool window without the panel, with controls spread out to fit the dialog font. So I am moving the expectations to a width of 1108, rows starting at 112, and a height of 112 + 25 per row + 4. The row-removal test also needs its expected height updated, from 104 + 50 + 8 to 112 + 50 + 4, once a row is popped. I could keep loose bounds and compare only against constants from the layout code, but a test built that way agrees with whatever the code does. It is better to state the geometry itself: every control sits at least 8 pixels from the left, top and right, and at least 8 pixels above the bottom. The bottom check, (top + height + 8) * 15 ≤ height_twips, makes that margin hold for the last row in particular.

For overlap, I compare every pair of controls, skipping a control against itself. Two rectangles pass when one lies wholly to the left of, or wholly above, the other. Touching edges count as separate, so controls placed exactly side by side still pass. The pairwise loop is quadratic, but at this size that does not matter, and the message names both controls so a failure points straight at the culprits.